When a person's stored test date or birth date is missing or invalid, the program still computes a test age, picks a norm band from it, and scores the person against it. The scores come out against the wrong norms without any warning. Such a person should get no band and no scores. One message should name the person and ask for the dates to be corrected. A band the user picks by hand should be refused in the same way.

Today selectAgeBand calls computeTestAge on the person. It passes the years to ageBandFor and sets that band. Since ageBandFor folds every age below 16 into the youngest band and every age above 84 into the oldest, garbage dates quietly land in some band. chooseAgeBand takes the subgroup the user picked, reads its description, and rescores. I'll guard both with testDatesValid. When the dates give no test age, I empty ageBand and normDescription and show one message naming the person by NAMN and ID. selectAgeBand then returns DB_NO_ROW, which the header documents as 9. In chooseAgeBand I still call computeScaledScores with the empty band. That way the previous person's scaled scores and indexes are cleared rather than left on screen, and it avoids duplicating that reset. I need to confirm computeScaledScores really zeroes everything for an empty band without raising missing-norm messages. I'll expose the message text as invalidTestDatesMessage so the export can reuse the wording.

A test should cover several bad date pairs: zero dates, out-of-range months and days, 30 February, a negative year, and 29 February 1900. For each it should check an empty band and description, zero scaled and reference scores, invalid indexes, and exactly one message containing the name and ID. A further pick by hand must also be refused. A real leap day such as 29 February 2008 must still score normally.